The UI driving helpers that tests use to tap rows, type text, spin pickers and check shown HUDs sit in headers named like test files, such as hud_testing.h, list_testing.h and text_testing.h. They are also called through ui::testing and kits::testing namespaces. That makes them look like test-only scaffolding, even though they are a general driving layer. The helpers should be grouped by what they drive: feedback, lists, typing, touches and cell swipes. They should be called through a driving namespace. Every test that uses them, including the launch form tests, has to move over so the suite still builds and behaves the same.

The launch form test file currently includes three driving headers: platform/driving/kits/hud_testing.h, platform/driving/ui/list_testing.h and platform/driving/ui/text_testing.h. It calls their helpers through ui::testing and kits::testing. In this file those calls are spinPicker, spinDatePicker, beginEditing, typeText, tapRow and lastShownHUD. Each call except lastShownHUD drives a real view the way a user would: it spins the count picker to index 6, moves the date wheel to a time before now, types into the theme text view, or taps the activity row. The helpers are the product's driving layer, yet the names describe them as testing utilities. That naming is what I want to fix across the suite.

The driving headers are being split by what they act on. HUD feedback moves to kits/shown_feedback.h. List work such as tapRow and the picker spinning probably goes to ui/lists.h. Text entry goes to ui/typing.h. The other test files also pull in ui/touches.h for tapView, dragScrollView and the alert helpers, and kits/cell_swipe.h for swipes. This file never calls a touches or swipe helper directly, so it needs only shown_feedback.h, lists.h and typing.h. I still need to check that spinPicker and spinDatePicker really live in lists.h and not in touches.h. If they do not, the include set here has to change, even if the file compiles today through some indirect include.

The namespaces change from ui::testing and kits::testing to ui::driving and kits::driving. An alternative suggests itself: keep the old headers as forwarding shims, or add a namespace alias ui::testing = ui::driving so call sites stay untouched. I am not doing that. It would keep the misleading name alive indefinitely and leave two spellings in the suite. The call sites here are few and mechanical, so a straight rename in every user is cleaner. If any file is missed, it will fail to compile loudly instead of drifting silently.

The helper signatures and return values must not change. beginEditing and typeText still return something the ASSERT_TRUE checks use. lastShownHUD still returns a pointer compared against nullptr. spinPicker still takes the picker view, a row and a component. Only the qualifier and the header move. Every expectation in the launch form tests should stay as it is, including inviteNum becoming 7, the date wheel falling back to its minimum, illustrateString dropping the six-per-em space, and the height growing past 34.

Other test files move over at the same time. The contacts and publish tests also gain an include of tvl_ios/session/TVLAppNotifications.h. They probably reached names like KTVLDeleteContactsNotification through one of the old driving headers before. That is worth checking in this file as well. If anything here depended on a symbol that came in transitively through hud_testing.h, list_testing.h or text_testing.h, it needs its own include now. Nothing in the visible lines obviously does, but a build will tell.

The tests are their own check. The whole suite should compile with no reference left to the old header paths or to ui::testing and kits::testing. A search for those strings across the repository should come up empty afterwards. The launch form tests should pass with unchanged expectations. That confirms the rename is purely structural and the picker, date, typing, HUD and row-tap behaviour they pin down is the same.